The battle-test fixture sets up a sub-level's battlefield with its own copy of the game's set-up code. It skips the camera's starting position, including the reversed level's start at the right end. Tests should run on exactly the battlefield the game builds, so the two cannot drift apart.

Today Battlefield::loadSubLevel does its own set-up. It writes GameLayer::currentLevel and currentSubLevel, creates a GameBgLayer, loads the level data, adds it under kTagBg and calls world.begin with the level and sub-level. GameLayer::initWithLevel does the same steps again and then sets bg->cameraX itself, with special cases for the reversed level and level 2. The fixture never sets the camera, so a test of the reversed level starts from a different view than the game does. Rather than copying the camera logic into the fixture too, I'll move the shared part into one GameLayer method. That method loads the background, begins the world, takes currentLevel and currentSubLevel from the world, and sets the camera's start. Both initWithLevel and the fixture will call it and keep the returned background.

The fixture also reads the players, enemies and weapons arrays from game->players, game->enemies and game->weapons. I'll read them from game->world's collections instead. The header comment on loadSubLevel needs to match the new behaviour. A test should check that after loadSubLevel, GameLayer::currentLevel and currentSubLevel match the loaded sub-level and the camera sits where initWithLevel would put it, with the reversed level as the key case.